The monitor window tests still read the program state from shared globals and reset that shared state in teardown. That state now lives on the window's run, so the tests should check the window's own run. Separately, the token-rejection check builds a "wrong" token by setting its last character to "0". A real token that already ends in "0" then passes, and the test fails at random. The check should always send a token that is actually wrong.

Today the fixture's Open and StartGalvanostatic assert against a global ProgramState, and TearDown calls ResetSharedState after stopping the simulator and clearing the dialogs. The other test suites are dropping their SharedState include and their ResetSharedState calls. They read the state through w->Run().ProgramState, and the ports and threads through the window itself. That suggests the globals are going away. This fixture should follow the same pattern: assert on w->Run().ProgramState and drop the reset from TearDown. I still need to check that nothing else in this file refers to the old globals or the shared-state header.

In OffLoopbackEveryPathWantsTheToken, the wrong token is token.left(31) plus "0". The token is random, so about one time in sixteen (if it is hex) its last character is already '0'. The "wrong" token then equals the real one and the server answers with success instead of 401. The fix is to append "1" when the token ends in u'0' and "0" otherwise. That always changes exactly the last character, while keeping the same length and the same prefix, so the test still checks that a near miss is rejected. I'll keep the 401 expectation and add a short comment explaining the choice.